The HTML and MHT page exporters report "Hotovo" or "Chyba" by reaching into the main window's global form and writing its status bar directly. As a result, the export code cannot be built, tested or benchmarked without the whole main form. Its tests can only check the result by reading a status bar panel.

The exporters should instead report their outcome to whoever calls them. The export button must still show the same texts in the same status bar panel. Callers that have no status bar, such as the benchmark, should be able to ask for no report at all.

Today `SaveAsHtml` and `SaveAsMht` call a local helper, `SetWriterResult`, which checks the global `Form1` and writes into `StatusBar1` panel 1. That is the only reason the writers' source includes the main form header. Their tests have to build a form and read `form->StatusBar1->PanelText(1)` to see whether an export said "Hotovo" or "Chyba". The benchmark drives the same writers and silently depends on whether `Form1` happens to exist. The coupling runs the wrong way: a file writer knows about a particular window and a particular panel index.

I will give both writers a result argument: a callable that takes the text. A private `Tell` helper calls it only when it is set, so an empty one means "say nothing". I considered passing a `TStatusBar*` plus a panel number. That would still tie export to widget types. I also considered returning a status instead, but the "Chyba" report happens on paths that rethrow a `PlatformError`, so a return value would not reach the caller there. Reporting before the rethrow keeps the current order of events exactly: the text is set, then the exception propagates. In `SaveAsMht` the argument goes before `MhtForm`, because `MhtForm` has a default and the new argument does not.

The paths need to stay as they are. `SaveAsHtml` with no browser or no document still shows "Document not loaded!" and reports nothing. A failed write still shows "SaveAs HTML fail!" and reports nothing. A missing folder still throws without a message. Only success reports "Hotovo". `SaveAsMht` with no document reports "Chyba" and returns. The whole-page branch passes the callable into `SaveWholePage`, which reports "Chyba" in its catch-all before rethrowing and "Hotovo" at the end. The refetch branch does the same around `CreateMHTMLBody` and `SaveToFile`. An empty callable must be harmless on every one of these paths, which is why the check lives in one place.

Every call site has to change. In `TForm1::SpeedButton9Click` I build the callable once, capturing `this` and writing to `StatusBar1` panel 1, and pass it to whichever writer the radio group picks. The user-visible result stays as it was. The benchmark passes `{}` to all three of its calls, since it has no panel to show anything in. I will also look at other callers of the writers, which probably need the same treatment. The tests and the export handlers also switch from `app/state.h` to `platform/state.h`, following where that state header now lives.

For the tests, the `Writers` fixture stops being a plain alias of `FormTest`. It gains a `told` string and a callable that stores the last text into it. Each test passes that in and asserts on `told` instead of the status bar. The ordering still matters. After the failing HTML save only the message appears, and the failing MHT save leaves "Chyba". After the good saves "Hotovo" follows, with the message count still 1. The over-the-cap whole-page archive must leave "Chyba" along with the earlier file untouched. The archive exactly at `kMaxPageBytes` must leave "Hotovo".

One thing the tests pin down implicitly is that a failure is reported before the throw. `told` is checked right after `EXPECT_THROW`, so if the report came after the rethrow, the assertion would see a stale value. The fixture keeps the `ui` messages from `FormTest`, because the "SaveAs HTML fail!" path still goes through the UI rather than the new callable.